When several stations share one index database, the ring trimming mixes them up. Its size measure counts every station's rows, its list of oldest files can name another station's files, and a delete by file path can remove another station's row that happens to have the same path. Each station's trimming should see and touch only its own rows. Separately, an event insert that a live database refuses currently resets the connection and is retried for ever, which also holds back file registration. Refused events should be retried a few times and then given up with a log line. A real loss of connection should still wait for the reconnection.

Today `ring_size()` runs one fixed statement that sums `sps*tqty*4+512` over every `creater='VELDRUM'` row with `tqty>0`. `oldest_files` lists up to 10 cpaths of the `creater='VELDRUM'` rows by tbegin. `unregister_file` deletes with `cpath='...'` as its only filter. None of the three names a station. In the test I set up a second station, XYZ, on the same index, with one of its rows carrying the cpath `0/f11`. As things stand, ABC's trimming would count XYZ's bytes, could pick XYZ's oldest files as candidates, and would delete XYZ's `0/f11` row when it unregisters its own. So the trimming needs a station on all three operations, and `trim_ring` passes `station_name`.

I turn the two constant statements into `format_ring_size` and `format_oldest_files` and give `format_unregister` a station argument. This keeps them in line with the other `format_*` builders, which already quote their inputs and check the result against the buffer. Adding the station text at the call site would bypass that quoting, and station names can contain a quote (the event test uses `AB'C`). The bounds test must still hold: a 255-quote cpath doubled to 510 characters, plus `and sta='ABC'`, has to fit in 1024. The text tests pin down the exact statements, each carrying `and sta='ABC'`, with the oldest query still ordered by tbegin.

For events, the current code treats any failed insert as a broken connection. It resets the connection and stops the call at the first failure, and the database thread reconnects later. That is right when the server is gone. But if the server is up and refuses the statement (the test simulates this by renaming `eventlist`), reconnecting does not help. The same event fails on every call, the connection keeps dropping, and `register_file` waits for nothing. I make `log_statement_error` return the SQLSTATE. A new `connection_lost` then treats class `08`, or a driver reporting `SQL_ATTR_CONNECTION_DEAD`, as a real loss. Anything else counts as a refusal. After a refusal the call moves on to the next event, and that event's new `attempts` field goes up by one. After `kEventAttempts` (3) refused passes, the event is marked stored and a log line records that it was given up. I don't give up on the first refusal because a refusal can be passing, such as a lock or timeout, and a few tries cost little.

`EventEntry` gains a field, so every initializer now takes four values. Anything else that builds or copies these entries probably needs a look too. The header comment on `register_events` should say which failure waits and which one gives up.

The event test should check, on each of three passes, that `db_connected` stays 1 and that `events[7].attempts` equals the pass number. That shows event 6's refusal did not stop the call before event 7. After the third pass both events must be marked stored. A file registration must still succeed while the table is away. Once the table is restored, another call must insert no ABC events, so given-up events stay given up. The trimming test should check per-station sizes, the cpaths XYZ still has afterwards (`0/xyz`, `0/f11`), and that the `OTHER` creator's row survives.

The writer's test also changes: a current file removed by the trimming now leads to a new file rather than a lost piece. That behaviour sits outside this index code.